When tonbrix fails after opening the output file (for example, a later plugin instance fails to instantiate, or a parameter error occurs), it leaves an empty WAV behind. A failed run should leave no output file, so users and scripts don't mistake a header-only file for a result. The e2e tests need to check for this, and also need a way to run tonbrix behind a wrapper command, such as a shell that sets limits first.

The e2e helpers today can run tonbrix only directly, with LV2_PATH set to the test bundles (or to those plus the system's installed plugins) and an optional stdin and environment. The failure-path tests assert that out.wav exists with the right channel count and zero frames. That is the behaviour we are dropping: a run that fails after the output is opened should remove the file again. A file-exists check on out.wav would not be enough. I want to assert that the run added nothing at all, including any temporary or hidden file. So I am adding folder_entries, which lists every name in a directory, hidden ones included, and sorts them so the comparison is stable. The tests then expect exactly in.wav and lifecycle.log.

I am also adding tonbrix_under. It uses the same LV2_PATH and log environment as tonbrix() but sets a prefix on the CommandSpec, so a shell can apply limits and then exec "$0" "$@". This probably lets a later test force a write failure. How CommandSpec handles the prefix inside run_command still needs a look. The clip test separately gains NaN cases, which are written as 0 with their own warning.